The resource-document fuzzer and the XML fuzzer each carry their own private copy of the same small stream class. That class reads the input back a few bytes at a time and offers no direct access, so each harness can compare a blockwise read against a whole-buffer read. Two identical definitions will drift apart as the stream interface changes. The harnesses should use the project's shared chunked test stream, so that both fuzzers exercise the readers through one maintained implementation. Behaviour should stay the same otherwise: same block sizes, same comparisons, same trap on mismatch.

Today this fuzzer defines BlockStream in an anonymous namespace. It wraps a raw pointer and size, reports the name "fuzz", advertises CanRead | CanSeek, and returns zero from ReadDirect. Each Read hands back at most the block size, which is 1 plus data[0] % 37, or 1 for empty input. The XML fuzzer has a byte-for-byte twin of this class, differing only in its comment and in using % 61. Nothing about the resource load needs a bespoke stream. The test support code already has a ChunkedStream that takes a name, a string payload and a chunk size, so both copies can go.

I will include Support/ChunkedStream.h, delete the local class, and construct KestrinTest::ChunkedStream with the name L"fuzz" and a std::string built from the raw bytes. The string uses an explicit length, so embedded zeros are kept. The chunk-size expression stays exactly as it is. One thing I still need to check is that ChunkedStream really refuses direct reads, like the old ReadDirect returning 0. Otherwise the blockwise path would quietly become a second direct read, and the comparison with the MemoryStream result would lose its point. Seek is a no-op in the old class, so the loader probably never depends on seeking there, but the shared class's seek behaviour is worth a look too. Copying the input into a string costs a little per run, which is fine for a fuzzer.

The XML fuzzer gets the same treatment with its own modulus. Alongside this, the platform code's local LogErrorDetails duplicates the detail part of LogUnhandledException. I am folding it into a shared LogExceptionDetails declared beside it, so that the unhandled-exception report keeps its heading followed by the same detail lines. There are no new tests. The fuzzers' own checks on error agreement and resource counts remain the assertions.